After a download, the installer checks the file's size against the catalog, hashes it, and for signed .exe files checks the signature. The size is only checked before hashing. If the file is cut short or grown after it was hashed, it can still pass. The signature check can take seconds, so this window is real. A file should pass only if it still has the catalog's size when verification ends.

Right now ProductInstaller::Verify measures the file with file.Size(), throws if that fails, and compares the result with artifact.Bytes. A mismatch gives a Failed result with the "Downloaded file is %1 bytes; %2 says %3. Try again." text. Then it reads the file to the end for the digest. For a signed artifact whose final name ends in .exe, it returns whatever m_verifier->Verify(file) says. Otherwise it returns Passed. Nothing measures the file again after hashing. A truncation or append that happens during or after the signature's chain check goes unseen, and the file we hand on is not the one whose bytes we checked.

I want to measure a second time just before returning success. To avoid writing the mismatch message twice, I'll move the comparison into a private const helper. It returns an optional VerificationResult: empty when the size matches, a Failed result otherwise. The helper needs a declaration in the header. The signature result can no longer be returned directly. A failing signature still returns right away, but a passing one falls through to the final measurement. A failed final Size() throws, just like the first one. The cancellation check before the signature stays where it is.

A test should use a file handle whose reported size changes after hashing, or during the signature check. It should expect the size-mismatch failure, not Passed. It should also confirm that a signature failure still takes priority.